We want proof that every key in the English language file is actually reached by the program. Today nothing records which translated texts the program applies or shows, so unused or orphaned keys in en.lng go unnoticed. With recording switched on, applying a text to a window or showing a message should count that key as used.

TTranslatableObject::Translate only forwards the key and value to m_texts.apply and discards the result. The translator pushes every key of a section through this call. That includes message variables, which merely receive text for later display. If I counted every call here, a message would look used even when it is never shown, and the test would say nothing about messages.

So I record in Translate only when apply returns true and the key has a real action, one that is not a message variable. That needs a small helper, TTranslationTable::hasAction, which walks m_entries and finds an entry with the key whose isMessage is false. Message keys are recorded instead in TMessageText::text(), when the set value is read. Both places check KeyUse::IsRecording before recording anything, so normal runs pay almost nothing. The new test opens the data module, the main window and the dialogs on a real budget file. It then expects each en.lng key to be in the record, apart from an explicit list of exceptions, each with a stated reason.